When a symbolic link sits at a name where the platform layer creates or changes a file, the write or the permission change goes through to whatever the link points to. That target can be a file outside the folder being worked on, or a file that the link names but that does not exist yet. Publishing a copy can also hit a link left at its temporary name. I want every operation that writes a file or changes its attributes to act on the name itself and never follow a link there. The file a link points to must keep its content and mode, and nothing new may appear outside the folder.

Today `OpenFile` opens for Write, Append and ReadWrite with plain `open` flags, so a link at the path is followed. `CopyContents` opens its target the same way, though with `exclusive` set `O_EXCL` makes a link there fail instead of being followed. `SetAttributes` on POSIX calls `stat` and then changes the mode, so it changes the file a link points to. `PublishFile` removes a stale temporary file only when `GetAttributes(temp)` succeeds, then clears the read-only bit with `SetAttributes` and deletes it. That `GetAttributes` call probably follows the link, so a dangling link at the temporary name fails the check and is left in place, and the copy then creates the file the link names. A link to a real file gets its mode changed before the delete.

I don't want to check with `lstat` first and then open, because the name can change between the two calls. Instead, every open that writes gets `O_NOFOLLOW`, and `OpenRegularFile` reports `ELOOP` as `kErrAccessDenied` only when that flag was asked for. `CopyContents` maps `ELOOP` the same way. I also add a `CreateNew` open mode that combines `O_EXCL` with `O_NOFOLLOW`. `SetAttributes` switches to `lstat` and refuses a link with `kErrAccessDenied`.

For the leftover at the temporary name, I stop reusing the "read attributes, then chmod" sequence, since that sequence is what follows the link. A new `RemoveLeftover` deletes the name first, which removes a link itself. It counts "file not found" and "path not found" as success. It clears the read-only bit only when the delete was refused with access denied and the attributes show a read-only file that is not a directory. Because `SetAttributes` refuses links, a link target is never chmod'd along this path.

Reads still follow links, so the existing pipe test has to change: write modes on "to-fifo" and "to-zero" now report `kErrAccessDenied`, while Read and the plain "fifo" name still report `kErrBadFileType`. The header comments need to record that writing modes never go through a link and that `CopyFileWithProgress` creates a new file. Its implementation probably needs to create the file exclusively so that a link at `to` fails with `kErrFileExists`. The other platform implementation still needs a look to see whether it follows the same rules. New tests should check that a dangling link at the temporary name never creates its target, and that a linked victim file keeps its content and its owner read/write mode across two publishes. They should also check that the final name is never a link, that the temporary name is gone afterwards, and that a copy with progress onto a link fails without creating anything outside the folder.